The reshaping tests are harder to read and maintain than they need to be. Each test file that checks that both programs agree defines its own private helper that builds the other program's view of a duel record, and the copies already differ in how they flip the duel role. Field-by-field assertions and hand-written table searches drag on for many lines. A few tests also pin exact counts and authored table contents, so any new table row breaks them. I want these tests shorter and built on shared support code, with the same behaviour checked, and without failures caused only by table growth.

Right now this file includes the technique fixture and defines its own `OtherProgram`. It takes `test::Mirrored(d)`, swaps `my_id` and `aite_id`, and sets `duel_role` through `OtherRole`. The openings test file has a near-identical copy that flips the role with an explicit ternary on `kApplicant`, and it also keeps a local `Count`. Both copies should give way to one `test::OtherProgram` in a shared support header, `support/effects_cases.h`, which every effects test includes in place of `technique_fixture.h` (and `duel_fixture.h` where that was pulled in). In `ReshapeMirror` I then call `test::OtherProgram(one.d)`. I need to confirm that the shared version swaps the IDs and the role exactly as the local one does, or the mirror test quietly changes meaning.

The exchange test for icons 59 and 63 compares name, `orig_no`, `status1`, `element` and `rarity` one field at a time, and it repeats `static_cast<size_t>(c.k)` all over. I'll compute `k` once as a `size_t` and compare each pair of cards with `std::tie` on both sides. That gives one assertion per card, and gtest prints both tuples when it fails. The existing string `k` then clashes with the new name, so the string becomes `ks`. The two names in the message come from `before` and are bound once as `first` and `second`. The second message is the same sentence with the two swapped, matching the existing comment about how the first exchange left the cards. The four screen lines (two flashes, two pictures) go into one loop that streams the line on failure, so I can still see which line is missing. I need `<tuple>` for `std::tie`. The code also starts using `std::find_if`, so `<algorithm>` has to be available; it is probably already included, but I'll check.

The triple-fusion and identity tests both walk the embedded table with a raw pointer and an `if`, and keep the last match. I'll switch to `std::find_if` and assert the result is not `end()`. One subtlety is that `find_if` returns the first match, not the last. That only matters if a card appears twice in the table, and the names test already requires each name to appear once. The four checks on the resulting card (name, hp, mp, `status2` against the row or the case's `good`) become one tuple comparison.

Some assertions pin authored content, not behaviour: `names.size()` equal to 37, the fusion table mirroring `kTriples` row by row, the `cg/god.bmp` and `cg/hades.bmp` pictures, nine identities, and card 111's figures of 5, 8, 9. Every new row in the table breaks these. The behaviour they stand for is still covered. Names must be unique and every triple must be listed. Each fusion and identity is exercised through `Reshape` against its own row, including the picture line. Whether the exact table data deserves a check next to the TSV source still needs a look elsewhere, but it does not belong in these behaviour tests.

The rest is formatting. Case initialisers that were spread across several lines are joined, and the random icon picks in the mirror test go through a small `icon` lambda. The lambda draws from `next` in the same order as before, four calls, so the mirror test's random sequence stays the same.

After this, the tests should still pin the same things. Exchanged cards carry the source card's identity fields while `card_no` and `waza` stay put. The message, sound and screen-line counts match `c.messages`. Fusions and identities land on the row's figures. Both programs agree on random duels. The only expectations that change are the exact-count and exact-content pins.